Large PCX pictures cost far more memory than they should when they are only shown at a smaller size. Decoding a PCX file always builds a bitmap of the picture's full width and height, even when the caller passes the size the picture will actually be shown at, as JPEG decoding already honours. Both 8-bit and 1-bit PCX files should, when shown smaller, keep only what is shown, without ever holding the whole image. Truncated data should still decode as it does today, and full-size requests should behave exactly as before.

Right now `decode_pcx8` checks the header, sizes the block with `checked_block_size`, allocates a zero-filled `PixelBlock` of the full height, and decodes the run-length lines into it with the colour table copied alongside. `decode_pcx1` does the same for single-plane 1-bit files, and `decode_pcx8` forwards those to it. Neither takes a shown size, so a large PCX headed for a small frame still costs the full block. I am giving both a `ShownSize` parameter, defaulted in the header so existing callers are untouched. When `kept_size` says the picture is shown smaller, each decoder hands off to a row-by-row routine that builds a `ShownRows` and feeds it one 24-bit row at a time. The BMP and GIF decoders are getting the same treatment, so the PCX code should follow the same shape.

The 8-bit case has an ordering problem: the 256-entry colour table sits after the compressed image data, and I cannot turn indices into colours until I have it. Buffering every decoded line would defeat the purpose. Instead I add `skip_line` to `RunLengthReader`, which consumes runs without writing anything, and run a first pass of `height` lines of `bytes_per_line` each. That gives me `position()` at the end of the data, so `read_palette` can find the table. A second reader then decodes properly. Decoding the runs twice is cheap next to holding a full-size block, and it keeps the allocation at a single line plus the reduced output.

Each line is zero-filled, read with `read_line`, converted (palette lookup for 8-bit, bit test with 1 as white for 1-bit), and added. I return as soon as `has_all_rows()` reports that `ShownRows` needs no more. Short data needs care. The full-size path leaves missing rows as zero from the zero-filled block, so when `read_line` reports an incomplete line I keep what it produced, then fill every remaining row with index 0 in one `add_rows` call with a count. For 8-bit that means palette entry 0, and for 1-bit it means black. If the first pass ran out early, `skip_line` just stops and the palette is read from wherever the data ended, which is what the full path effectively gets as well.

For the 1-bit line I size the buffer as the larger of `bytes_per_line` and the packed width, so the bit test never reads past it. For 8-bit, `convert` indexes `line[x]` for every `x` below `width` from a buffer of `bytes_per_line`. I need to confirm that the header validation already guarantees `bytes_per_line` covers the width before I rely on it. The shown path is entered only after the `TooLarge` check, so oversized headers are still refused the same way.

Outside this file, `decode_picture` needs to pass `shown` through for PCX and the other kinds. Today it only does that for JPEG and sends everything else to `decode_picture_as`, so that switch has to grow. The header comment should say that either PCX decoder keeps only what is shown.

Tests should check that a shown-smaller decode of both 8-bit and 1-bit files matches a reduction of the full decode, and that the colours come from the trailing palette. A truncated file should fill its missing rows with index 0. An image that stops early because all rows are already gathered should still return a picture. A default `ShownSize` should give output identical to today's.